Building a program from a file is scattered today. Every caller decides for itself whether a file is M51, assembly or Intel HEX, calls a different build function, and turns the resulting errors into "file:line: message" text in its own way. Because of that, the debugger, m51sim and the firmware tests can drift apart, and supporting a new language means editing each of them. I want one shared program result that all of them use, one build per kind of input chosen from the file name in a single place, and build messages named and formatted the same way everywhere. A HEX image should also be able to pick up debug information that sits beside it.

Right now this header lives in m51dbg. It defines ProgramCode, which carries ok, a list of BuildError, the generated assembly, the listing, the HEX text, a 64 KB image, a SourceMap and the code labels. Next to it are five build functions: CompileM51, AssembleCompiled, AssembleProgram, AssembleSource and ReadHexProgram. A BuildError does not name its file when the error is on the source or on the generated assembly. It only sets an onAssembly flag, so each consumer has to supply the names. Zelvar's FinishBuild picks between sourceName and asmName by hand. m51sim calls FormatBuildError. The editor's DiagnosticsOf goes through ToDiagnostic and then makes include paths relative. That gives three paths that all do nearly the same thing.

Language selection is duplicated in the same way. m51sim's BuildProgramFile compares the extension against ".hex", ".ihx", ".asm" and ".a51". ProgramBuild has its own IsAssemblyPath, which lowercases the suffix before comparing. If one of these gains a new extension and the other doesn't, they will disagree about the same file. HEX input also has nowhere to attach symbols or line information, because ReadHexProgram only takes the text.

I'll move this into a toolchain namespace and build on the program model in toolchain/Program.h. Each build returns a Program, and Program's code field replaces image. I'll add a small Build interface with a run method that takes a BuildInput: the bytes, the path, and the assembly name. M51Build, AssemblyBuild and HexBuild implement it. The code already suggests a simpler option, a single switch function over the extension, but that would push all future growth into one function. HexBuild needs to be configured with debug-info readers, and AssemblyBuild needs a sourceLines switch. The debugger wants the assembly's own lines to act as source lines, while m51sim reports assembly lines only. Both are naturally constructor state on an object.

LanguageOf will decide the kind of input from the path, and BuildFor will hand back the default build for that kind, as m51sim and the firmware tests use it. LanguageOf has to match the case-insensitive comparison that IsAssemblyPath does, so that ".A51" still counts as assembly everywhere. I'll keep the step functions, now returning Program, because Zelvar holds on to the compiler's output and calls AssembleCompiled itself.

For errors, NamedDiagnostics will fill in every diagnostic's file. The built source's lines get sourceName, the generated assembly's lines get asmName, and include files keep the path they were found at. FormatBuildMessage then produces "file:line: message (assembly line N), context", leaving out ":line" when the line is 0. After that, callers only rename what they care about. ProgramBuild passes an empty sourceName and makes includes relative, skipping anything already named asmName. Zelvar adds its file-write failures as Stage::Files diagnostics, and its text conversion has to treat those as UTF-8 while treating compiler and assembler text as one byte per character. m51sim's test runner switches to the Program's code and map. InfoOf probably no longer needs the m51 flag passed in, but that needs a look.

Tests should fix LanguageOf for each extension, in both letter cases, with everything unrecognised falling to M51. They should check that NamedDiagnostics names source lines, assembly lines and include files correctly, including an assembler error on an M51 line where asmLine is set. They should check FormatBuildMessage with line 0 and with a context. Finally, they should check that HexBuild calls each reader it was given on the program built from the image.